The updater source still carries an older firmware-update path next to the one that `updateCommand` drives: a device/bird check, a loader transfer routine and a firmware transfer routine with its own retry logic. There is also a device-discovery declaration in a shared header. None of this appears to be used any more. It adds includes and dependencies, and it leaves two versions of the transfer rules for readers to keep straight. I want the unused path and the stale declaration gone, the includes trimmed to what the file still needs, and the live update flow left exactly as it is.

Right now the file defines `UpdateFirmware`, `_transfer_loader` and `_transfer_firmware` after the anonymous namespace closes, so all three have external linkage. `UpdateFirmware` rejects a bird with no blocks. It also rejects one that has no offsets and whose serial does not match. It then opens a `Corvane::SystemClass`, reads the serial and model, and checks them against the bird. Despite its name it transfers nothing and only returns whether the device fits. `_transfer_loader` sets up an `UpdaterEntity` and calls `loaderInit`. It pushes each `BIRD_BLOCK_LOADER` block, letting a prepare timeout through but stopping on any other failure, and then calls `loaderStart`, treating a timeout there as success. `_transfer_firmware` pushes `BIRD_BLOCK_FIRMWARE` blocks, trying each up to `kFirmwareTries` times. It flags a zero chunk size on blocks longer than 4 bytes and finishes with `loaderReboot`.

As far as I can tell, the live flow goes through `updateCommand` and the helpers in the anonymous namespace, such as `confirmNewFirmware` and the loader-drop polling constants. The older functions are probably leftovers from before that flow existed. Because they link externally, the compiler won't warn that nothing uses them. They pull in `UpdaterEntity.h`, `SystemClass.h`, `I2CClass.h`, `aDefs.h`, `aError.h` and `aVersion.h`, and a reader could easily take their retry and timeout rules for the ones actually in force.

I could make `updateCommand` call these routines so that only one copy survives. But that would change how the live path behaves and would need its own review and testing. The goal here is removal without any behaviour change, so I'm deleting them outright along with `kFirmwareTries`, which only `_transfer_firmware` uses. The same reasoning covers the `discoverDevices` declaration in the shared header. `scanNetwork` is the discovery entry point there, and the leftover declaration probably has no live callers.

Before deleting, I'll search the whole project for every caller of `UpdateFirmware`, `_transfer_loader`, `_transfer_firmware` and `discoverDevices`, including any header that declares the first three, tests, and other tools built from these sources. If a definition of `discoverDevices` still exists somewhere, I'll decide whether it goes too or is only losing its public declaration. `UpdateFirmware` is a generic name, so I'll make sure the search doesn't mistake some other symbol of that name for this one.

I'll trim includes based on what the remaining code uses, not on guesswork. `aTime.h` stays for the polling waits. If anything left still calls `aError_GetErrorText` or an `aDefs` helper, or relies on `UpdaterEntity` through another route, I'll keep or restore that include instead of relying on something transitive. `Retrieval.h`, `StoreAccess.h` and `UpdaterCommands.h` stay as they are. A clean build with warnings enabled, plus a link of every target that uses this file, is the first check.

For verification, the key point is that `updateCommand` behaves the same before and after. Existing update tests should pass without edits. If there is coverage of loader re-enumeration and `confirmNewFirmware`, it should give identical results. A build that fails on any leftover reference to the removed symbols settles the question of hidden callers. I won't add new tests for the deleted routines, since nothing should be able to reach them afterwards.